The reading helpers are confusingly named: keys::read and character::read share one bare name and say nothing of what they read. Also, a Source's accessor decode() sounds like an action rather than a getter for the decoder. Rename these so call sites read clearly, with no change in behaviour.

Today main's one_key calls keys::read(run.in), and the plain path calls character::read(run.in). Both are templates over a Source, and both have the same bare name in different namespaces. A reader of main can't tell at a glance which reads a key and which a character. On the Source side, input::File and the test Script expose decode(), which returns the stored charset::Decode but reads like a verb that decodes something. I'll call the two readers read_key and read_char, and rename the accessor to decoder(). The member holding the decoder then needs a different name, so File and Script store it as chars, with the constructor parameter renamed to decode.

Nothing behavioural moves. Every caller has to follow, though. That means main's rebuilding of run.in in key mode, character's finish loop, the C1 checks in the keys code, the header comment listing the Source interface, and the keys test. Anything else calling the old names will stop compiling, which makes it easy to find. The existing OneKeyReadWhole test, pointed at read_key, is the pin: the same rows should give the same results.